The story native for resizing the text area reads its width and height arguments inside one call expression, so the order they are read in is not fixed. If reading an argument can raise an error, which one is reported depends on the compiler. Width should always be read before height, predictably.

Right now resizeTextArea_internal passes jsGetInt(ctx, jsArg(0, 2)) and jsGetInt(ctx, jsArg(1, 2)) straight into resizeTextArea. C++ leaves the order of argument evaluation unspecified. jsArg and jsGetInt probably check the argument and report bad input through the error hook, so with two bad arguments the first complaint could be about either one. I'll read each into its own local, w then h, before the call. That fixes the order without touching resizeTextArea or the JS helpers. I'm not changing how they validate, only the sequence. The guarded layer assignment stays as it is. I'll add a comment saying that when resizeTextArea refuses a size, the old canvas keeps its layer, since that condition is easy to misread.

A test should call the native from script with both arguments invalid and check that the first error names argument 0. It should also check that a valid resize still sets area->canvas->layer to TEXT_AREA_LAYER, and that a refused resize leaves the canvas as it was. The test fixtures are moving to shared story-heap start and stop helpers, so this test can use those.